When an installation fails, the failure report is sent on the dialog thread before the failure box appears. While it waits on the network, the installer window stops answering. The report should be sent without freezing the window, and the failure box should still follow it.

At the moment, endWithFailure sets failureFlow_, hides the window and then calls RunCommandLine("SendLog install|failed||") directly on the dialog thread. A SendLog waits for the network, so the dialog thread blocks until the report finishes or times out, and the window stops answering during that time. The installer's other ending paths (complete reports, opening the licence address) have the same need, so I want one shared helper on DialogFlow rather than a fix in each flow. Making the report asynchronous is not an option, because the failure box and postCloseRequest should still come after the report has been sent.

My plan is runWhileServing. It starts a std::thread that runs the line, sets a shared atomic flag, and posts an empty task to thread_ so the dialog thread wakes up. Meanwhile the dialog thread calls thread_.serveUntil on that flag and joins the thread once the flag is set. The report gives up within its own time-outs, so the one-hour limit is only a bound and not a real limit. The line is copied into the lambda because the string_view may not outlive the call.

Serving events while the line runs means clicks can re-enter the flow. InstallFlow therefore needs an ending_ guard in runProduct and startInstallation. A test should check that the window keeps processing posted tasks while a slow report runs, and that the failure box appears only after the report is done.